The manager gives no way to size the block cache from a user setting, and other threads cannot learn the TCP listener's local address. A setting should size the cache within the limits the cache accepts and never shrink it while transfers run. Callers on other threads should be able to read the listener's address, with a clear failure when none is known.

Today the manager only hands out its Cache through Manager_GetCache, so whoever applies a setting would have to clamp and size the buffer itself. I want one manager call that clamps the request with Cache_ClampBufferSize against the default block size and a 1 GiB ceiling. It applies the result only when it exceeds the current buffer size, and turns write-back on whenever a buffer exists. Growing only is deliberate: shrinking under running transfers could pull blocks out from under them. Tiny and negative inputs need care. The test should show that 100 bytes becomes ten 16384-byte blocks, that 8 MiB sticks, and that a later 1 MiB or -5 leaves it at 8 MiB.

For the local address, the listener belongs to the engine thread, so other threads must not touch it. I'll have Listen copy the address bytes into an atomic uint32_t next to listenPort, and the getter reads that back. It returns 0 when listenPort isn't positive. The listen test on 127.0.0.1 should check the first and last bytes.